Register::connectTo takes receiver slots as SIGNAL/SLOT strings. A misspelled slot or a wrong signature only shows up at runtime as a "No such slot" warning, and connectTo then quietly returns false. Register change notifications should be wired with compile-time checking, so that a mismatched slot fails the build. The register tests should keep covering connectTo, including the null-receiver case.

Today connectTo(QObject*, const char*, const char*) calls ensureView, returns false for a null receiver, and ANDs together the results of string-based connects for signal_updateSet and signal_updateGet. The test relies on this. It expects a "No such slot" warning for slot_missing and a false result. I want to replace this with a template on the receiver type that takes pointers to member functions of signature void(const QString&). Each non-null pointer is then connected with the pointer-to-member form of connect. The missing-slot test can no longer compile, so I drop it together with its ignoreMessage. Only the null-receiver check stays. Because nullptr gives nothing to deduce the receiver type from, that call needs an explicit connectTo<Receiver>.

The slot signatures have to match exactly. So Receiver in the test, the Applet stub in the other test, and the real Applet all change slot_updateSet and slot_updateGet to take const QString&. The string-based connects in the controls and the variable wiring move to the pointer form as well. The test should pin down that a repeated set or get still reaches the receiver as a single entry "CR0", and that a null receiver returns false.